The program's own state files, such as run journals and watch ledgers, are read and written through symbolic links. If a link stands where a journal or ledger belongs, saving overwrites whatever file the link leads to, even one that has nothing to do with the program. Loading reads that foreign file as if it were state. The program should never go through a link for its own state. A save should leave a real file of its own at that name, and a load should refuse the link with a reason. The user's own settings and list documents should still follow links as they do today.

Right now `SaveFileSafely` calls `stat` on the path, which follows links. When the path is a link, it swaps the target for `info.canonicalFilePath()`, so the temporary file is made beside the file the link leads to and renamed over that file. `ReadSmallFile` also calls `stat`, checks for a regular file and the size limit, and opens without `O_NOFOLLOW`. For a settings file the user linked on purpose, this is exactly what is wanted, and `ReplacesContentKeepsPermissionsAndLinks` pins it down. The ledger in `WatchSession` and, probably, the journal store go through the same two functions, so a link at those names takes both the save and the read somewhere else.

I don't want to stop following links everywhere, because that would break user documents. Instead I'll give both functions a trailing argument that says how a link is taken, defaulting to following, so existing callers keep their behaviour. The ledger save and read in `WatchSession` pass `NotFollowed`. The journal code needs a look so it does the same. For saving, I considered refusing to write over a link. I prefer replacing it: a stray link would otherwise block the state from ever being saved again. With `lstat`, I treat a link as though nothing exists at the name. The canonical-path swap only happens when following, so the folder and temporary name stay beside the link, and the rename puts a regular file in its place. A dangling link falls out the same way. With `stat` it simply fails, and with `lstat` it is a link, so either way "exists" is false and no file is created at the dangling target. Because `stat` never reports a link, the following path behaves as before.

For reading, `lstat` plus an explicit rejection of `S_ISLNK` gives the error "It is a symbolic link". The journal scan probably relies on a reason mentioning a link when it sets a journal aside; that needs checking. The name can still be swapped for a link between the check and the open, so the open gets `O_NOFOLLOW` when not following, and the existing `fstat` after opening remains as a check.

The header comments need to say which callers follow links and why. The `renameat2` call only needs its line wrapping adjusted.

Tests should use a link to an existing outside file and a dangling link. In both cases the read fails with a non-empty error and empty bytes. The save then succeeds and leaves a regular file holding the new bytes, which reads back. The outside file keeps its contents, the dangling target is never created, and the folder holds only the expected entries. A journal test should also cover a link put in place of a held journal partway through a run.